Every test source that launches one of the built programs (the calidra tool, the demo, and the live-hottest, record-AVI and correction-data examples) names it through a macro that expands to where this build put that program. That path then sits inside every one of those test files, so the same test sources compile differently in each clone or build directory. I want the build-specific paths kept in one test support file, so the test sources compile the same in every clone. The tests should start and check the same programs as before.

Right now the example tests pass CALIDRA_EXAMPLE_LIVE_HOTTEST, CALIDRA_EXAMPLE_RECORD_AVI and CALIDRA_EXAMPLE_CORRECTION_DATA straight into Run or ChildProcess. The tool, record, crash, serve and demo tests do the same with CALIDRA_TOOL and CALIDRA_DEMO. Each macro becomes a string literal holding that build's path to the program. Every test translation unit that uses one therefore embeds a path that depends on the clone, so its preprocessed text differs between checkouts. That is the need: nothing is broken at run time, but the sources do not compile the same from one clone to the next.

I'll give the test support header a small struct, BuiltPrograms, with static const char* const members: kTool, kDemo, kLiveHottest, kRecordAvi and kCorrectionData. I'll define them once in TestFiles.cpp from the existing macros. Call sites then name BuiltPrograms::kX and never see a path. I could instead make each test file read an environment variable, or find the binaries relative to the test executable. Both change how programs are found and add failure modes. Keeping the macros and confining them to one file leaves lookup exactly as it is. A header-level inline constant would defeat the purpose, because the path would again be in every includer. So the definitions go out of line. Each member is a pointer to a string literal, so it is constant-initialized and static initialization order is no concern, even when a fixture uses it early. ChildProcess takes a vector of strings, and a const char* converts just as the literal did, so call sites like the argv vector in the serve fixture, the RecordAndKill helper and the Ctrl-C tests stay the same apart from the name.

Every use has to move, or the goal is only half met: the ToolFixture Tool helper, the demo tests, the example tests, the crash and serve fixtures, and the CtrlC record test. The build probably still passes these definitions to all test sources. That needs a look. If the definitions stay target-wide they may still reach every file's compile command even though the code no longer expands them, and for the sources to truly compile the same they probably need to be set only on TestFiles.cpp.

Behaviour should not change, so the existing tests are the check. Each launches its program and asserts exit codes, output text and file sizes, which pins that every constant still points at the right binary. A mix-up would show at once, for example if kRecordAvi pointed at the correction-data program. Beyond that, I'd confirm that no test source other than TestFiles.cpp still names one of the CALIDRA_ path macros.